The command-line tool carries its own copy of the conversion pipeline: reading standard input, writing outputs atomically, finding textures, naming output files and MTLs, and wording failure messages. That copy can drift from the core library's behaviour. The CLI should hand each conversion to the shared core and report whatever the core says. Its file names and error lines should then match every other front end.

Right now the CLI header declares its own path helpers (BaseName, FolderOf, Extension, MtlName) and three failure reporters. Two Fail overloads take an MqoResult, a kind string and either a reason string or a SystemError. FailRead turns a ReadResult into text, with special wording for a negative block count or a short file, and it maps out-of-memory to ENOMEM or ERROR_NOT_ENOUGH_MEMORY. The main file also has its own stdin reader, chunked atomic writer and texture lookup. All of this duplicates what the core now does, so the header should depend on job/job.h rather than the mesh and mqo headers.

I'm folding the three reporters into one Fail(progress, outcome, format, path). It prints the core's FormatJobMessage and FormatJobReason around the path, in the form "blockmqo-cli: message: path: why", and still returns false. That means the special-cased reasons and the errno mapping now have to live in the core; I still need to confirm the core covers them. BaseName becomes internal to planning. FolderOf and Extension go away, and planning uses FormatExtension instead. MtlName and output naming defer to FormatOutputName, which keeps "NAME.bd1 becomes NAME.mqo, other names gain the extension", so an input is never chosen as its own output. Tests should pin down output and MTL names, including a .bd1 name in mixed case, and the exact failure line for a missing file and for a truncated input.